Every form builds its controls by hand: construct the widget, set its object name, convert twips to a geometry, and often set text and alignment. The registration dialog repeats this for each label, line edit and button, and other windows carry their own private copies of the same steps, one with an extra top-offset parameter. The result is verbose and easy to get subtly wrong, for example a forgotten object name or alignment. The registration dialog should build its controls the same way as the other windows, with every control keeping exactly its current name, position, size, text, font and behaviour.

Today `frmRegister` creates each control with `new`, then calls `setObjectName` and `setGeometry(TwipsRect(...))`, and where needed sets text, font, word wrap and alignment. Picture1, Label4, Label2, Label1, Text1, Command2 and Command1 all follow this pattern. `frmImpostazioni` has its own file-local `crea`, `etichetta` and `pulsante` that do the same job, and `frmAbout` and `DialogAggiornamento` repeat it inline. The problem is duplication, not wrong behaviour, so the work is to move every window onto one set of shared creation helpers without changing what the user sees.

The helpers come from `platform/ControlSettings.h`, which replaces the `platform/Settings.h` include here. `Crea<W>` takes a parent, a name and a twips rectangle. `Pulsante` also takes button text. `Etichetta` takes label text and probably also sets the top-left alignment, since the callers that switch to it stop setting that alignment themselves. I prefer plain `QRect` twips arguments to keeping the `offsetTop` parameter from the old local `crea`. The caller in `frmImpostazioni` can subtract `StrisciaSchede` in the rectangle it passes, which keeps the helper simple and makes the offset visible where it is used.

I have to choose carefully which labels get `Etichetta` and which get `Crea<QLabel>` plus `setText`. Label2 here wraps and was explicitly aligned left and top, so `Etichetta` fits it, and I keep its `setWordWrap(true)` because the helper probably does not set wrapping itself. Label4 and Label1 never had an explicit alignment, so they keep Qt's default of left and vertically centred. Giving them `Etichetta` would quietly move their text to the top, so they use `Crea<QLabel>` followed by `setText`. The same reasoning applies to the plain labels in `DialogAggiornamento`. There, Label1 keeps its explicit alignment call because it goes through `Crea`.

Some edge cases need a check. Picture1's pixmap is scaled from `Picture1->size()`, so the geometry must already be set when `Crea` returns. It is, because placement happens inside the helper. `RaiseMaxLength(Text1)` now runs after the object name and geometry are set rather than before. Neither of those affects the length limit, so the order does not matter. Fonts, `installEventFilter`, the `connect` calls and `setTabOrder` remain after creation exactly as before. The twips numbers are copied unchanged.

Beyond this file, `frmImpostazioni` drops its local `crea` and `pulsante`, reduces `etichetta` to a thin wrapper that adds word wrap, and makes `combo` take a rectangle. Every call in that window that passed the tab-strip offset has to subtract `s` from its top value itself. `frmAbout` and `DialogAggiornamento` switch to the same helpers. The remaining hand-built controls, such as Label4 in `frmAbout`, still need a look before I decide whether they should move as well. Anything else that included `platform/Settings.h` only for these helpers should follow the include change.

A test should build `frmRegister` and check each child by object name. It should confirm the pixel geometry matches the `TwipsRect` of the listed twips, along with the texts and fonts. It should check Label2's top-left alignment and word wrap, and that Label4 and Label1 still have the default alignment. It should also confirm the tab order from Text1 to Command2 and that both buttons still trigger their click handlers. A similar test should cover `frmImpostazioni`, where the subtracted offset must leave every control at its previous position.